The on-screen program test breaks now that tabs use the new file list in place of the plain directory list. It expects each list to start with a single ".." row and to be complete the moment the tab appears. The new list shows a current-directory row after the parent row, and it fills its rows from a worker, so they may arrive a little later. The test should accept the new list's parent and current-directory rows and give the rows time to arrive. When a comparison fails, it should print readable row names so the failure can be understood.

Right now the end-to-end test reads the visible list view's rows from the other process and compares them at once with fixed vectors that start with L"..". The first check, on the file's tab, has no wait. It compares as soon as the window is found. The second check, after the click on the first tab, already uses wait_for, but it compares whole Row values. The main form now builds tabs with FileListTab::factory, and the in-process program test already pumps messages until the selection appears because rows "arrive from the list's worker". So two things break this test. The first rows now differ, and the first comparison can run before the worker has filled the list.

I want the expected parent and current rows to come from the row model's own constants, parent_directory_row_text and current_directory_row_text, so the test follows the model and does not hardcode strings. That means including filelist/row_model.h. For the file's tab, I'll poll with wait_for until list_rows equals the expected vector, then still EXPECT_EQ on the last read so a timeout gives a real failure message. For the first tab I'll compare names only. Selection there has nothing to do with what the test checks, which is that the right folder's list is showing. The new list might also mark a row selected, probably the focused first row, so comparing names keeps that check steady. I also need to handle a null list inside the wait lambda before reading rows.

Row currently has no printer, so a gtest failure on it would show raw bytes. A PrintTo that writes the UTF-8 name and a "(selected)" marker makes failures readable. What the test must keep pinning down is the row order on each tab, that only chosen.txt is selected on the file's tab, that clicking the first tab shows its folder's list, and that the program still ends with zero when closed.